Today every window that Qt activates is reported as the new main window. That includes a sheet, a tool window and a popup. Toasts that follow the main window therefore jump to sheets and tool palettes. Only real windows should count as main. A sheet should stand for the window it hangs from, and a tool window or popup taking focus should leave the main window as it was.

At the moment the event relay turns every WindowActivate into windowDidBecomeMain and every WindowDeactivate into windowDidResignMain. Qt has only one active window, so sheets, popups and tool windows all pass for main. To fix that, the relay needs three questions answered by the window hierarchy helpers. First, which window does a given window stand for: walk up from a sheet through parentWindow to the first window that is not a sheet, stopping when there is no parent or the parent is the window itself. Second, can that window be main at all: it must be a window and not a sheet, and its type must not be Popup, Tool, ToolTip, SplashScreen or Desktop. Third, is it visible: shown and not minimised.

I am keeping these as small free functions next to isSheet and isOutOfSight rather than inlining the checks in the relay, because the toast code will probably need the same rules. The hard case is deactivation. Qt deactivates one window before it activates the next, so the relay has to defer its decision until it knows whether focus moved to a sheet of the same window. Tests should pin down three things: a sheet keeps its parent as main, a tool window leaves main unchanged, and a chain of sheets on sheets resolves to the bottom window.